When the rescue puts together a damaged file that a pass already read whole, the file is sometimes listed a second time. Today a damaged rescued file only counts as already present when its header matches the pass's header byte for byte. A single uncertain header byte read wrongly therefore produces a duplicate damaged entry next to the intact one. A damaged reading should count as the pass's file when it agrees wherever the rescue is sure. If a sure byte differs, or too little was read surely to tell, it should still be listed separately.

In FuegeGerettetHinzu, a rescued file that is Beschaedigt is dropped only when `d.Kopf() == g.kopf`. The befund already records which header and body ranges were read uncertainly, yet that check ignores it. So an uncertain byte that came out as garbage, even one inside the comment, makes the headers unequal and the damaged reading is appended as a file of its own. Vereinige in the other file has the same gap: it only tests GleicherKopf. It should accept this new comparison too, so the comparison needs its own declaration, IstBeschaedigteLesung.

I only compare the part of the header before TMZFDatei::OffsetKommentar, because that is what identifies the file, and I skip the uncertain header ranges when kopfUnsicher is set. Skipping uncertain bytes everywhere and stopping there would be too loose. If an uncertain range touches the name, the name alone proves little, since another file could share it once a byte is wildcarded. In that case I also require the body to be present (mitRumpf), to have the size from HoleMZDateiGroesse, to be less than half uncertain (2 × UnsichereBytes below the body size), and to match outside unsicherereBereiche. If every uncertain header range starts at or after the comment offset, the sure name is enough and the body is not consulted.

For the skipping comparison, I walk the ranges and clamp each start and end into [i, n]. That way ranges that run past the compared length, overlap, or start before the cursor never move the cursor backwards or past the end. The tests should pin down these cases:
- Only the uncertain name byte differs: one file.
- A differing body byte lies in an uncertain range: one file.
- A sure body byte differs: two files.
- A sure header byte differs: two files.
- Half the body is uncertain: two files.
- The name is sure and only the comment is uncertain, with a body byte changed: one file.
- The name is sure and a sure comment byte differs: still one file.

Each case should also check that the pass's file stays first and stays Intakt.